TDaten's tables (network lists, host rows, routers, flow log, settings) are public fields. Anyone can reach into them with no coordination, even while the flow intake may be writing on another path. Access should go through one guarded route that keeps readers and the datagram handler consistent. This benchmark should then be updated so it still builds and measures the same workload.

Right now this benchmark fills TDaten directly. It assigns NetworkLists.LocalSubnets and LocalAddresses as public fields, calls AddHostRow on the object itself, and then calls the free function HandleFlowDatagram(daten, datagram, "127.0.0.1") 200 rounds over 1000 datagrams. That pattern leaves TDaten's tables open to any caller, with nothing to serialize readers against the intake. The fix is for TDaten to hand out its tables only through a lock: Lock() returns a guard whose methods (AddHostRow, Routers, Hosts, Settings, FlowLogRow) act on the data. Network lists get replaced as a whole through ReplaceNetworkLists with a designated-initializer struct. Flow handling moves into a TFlowIntake object bound to the TDaten.

For this file, I build the lists in one ReplaceNetworkLists call and add host rows via daten.Lock()->AddHostRow. I construct the TFlowIntake before the timer starts, so its setup stays outside the timed loop. The loop then calls intake.HandleDatagram. The datagram set and round count stay the same, so results remain comparable, apart from whatever per-call locking now costs, which is what the benchmark should reveal. The load generator, the fuzzer, the intake tests and the softflowd test need the same edits.